The SVG text layer names only one font per line in its font-family attribute: the font of the line's first run. When Pango falls back to other fonts partway through a line, for example for CJK characters, symbols or emoji that the primary face lacks, the SVG names only the first. A viewer that renders the text, or a tool that reads it, then looks for glyphs in a face that lacks them and shows boxes or substitutes. The attribute should list every font the line is actually drawn in, in order, so the SVG text matches the raster output.

Right now `family_of` takes a `PangoLayoutLine`, looks only at `line->runs->data`, describes that run's `analysis.font` and returns its family quoted, or "sans-serif" if anything is missing. `add_line` puts that one name into the `<text>` element's font-family. The trouble is that Pango splits a line into runs whenever the font changes. Fontconfig fallback therefore shows up as later runs with a different `analysis.font`, and all of those are thrown away. The `textLength`/`lengthAdjust` pair keeps the width right, but the glyphs a viewer picks can still be wrong.

I'll turn `family_of` into a per-run helper that returns an empty string when the run has no item or font, or when the sanitized name is empty. That way the caller decides the default. A new `families_of` walks the `GSList` of runs, drops empties and duplicates while keeping first-use order, and joins the rest with ", ". CSS font-family is already an ordered fallback list, so order of first use makes the first run's face primary and the fallbacks follow. If nothing survives, the result is still "sans-serif", as before. I'm staying with a vector and `std::find` rather than a set, because lines have few runs and the order matters. I add `<vector>`. `std::find` needs `<algorithm>`, which still needs a look: it may already be included above, or I add it. The quoting rule stays as it is: quotes and backslashes are stripped, and each name is single-quoted. Because the joined list then goes through `xml_text`, the apostrophes are still escaped for the attribute.

A test should use a line mixing Latin with a script the primary face lacks, and check that the font-family holds both quoted families in order with no repeats. A line in one font should give a single family, unchanged from today. An empty or run-less line should give "sans-serif".